The shared byte-and-key test helpers are wordier than they need to be. Building a counting key copies through a temporary byte buffer, and the hex formatter keeps a separate digit table. The test support code is being tightened overall, so these helpers should be shorter and more direct. Every key, session tag and hex string the tests rely on must stay exactly as it is.

Today `fixedKey` and `fastKeys` each call `counting(from, size)` to build a temporary `Bytes` and then `std::copy` it into the fixed-size key array. `fastKeys` also default-constructs `FastChannelKeys` and assigns `sessionTag` afterwards. `toHex` keeps a local static digit table and appends two characters per byte in a braced loop. None of this is wrong, but it is longer than needed. The temporary buffer only exists to be copied once. I'll fill each key array in place with `static_cast<std::uint8_t>(from + i)`. The cast wraps past 255, which is probably what `counting` does too; I'll confirm that so keys starting near the top of the byte range don't change. `fastKeys` can set the tag with `FastChannelKeys{.sessionTag = tag}`. That value-initializes the key before the loop overwrites it, so the result matches. `toHex` becomes a single loop that appends both nibble characters through the string's initializer-list append, indexing the digit literal directly.

`pskOf` stays as it is here. In the desktop test header, the out-of-line `test::pskOf` turns into an inline forwarder to it, and that header now includes this one. `counting` itself stays for other callers. Tests should pin down that `toHex` output, the `fixedKey` and `fastKeys` bytes, and the default tag 0x01020304 are unchanged, including when `from` is near 255.